The barcode reader sometimes joins pieces it should keep apart. Whether the line has gone quiet long enough is decided only when the reader's timer fires. When the program is busy, the next bytes can be read before that happens, and a broken scan gets glued onto the following one. A reader whose line-end habit is not yet known has its first slow scan taken as a whole code after the short pause. The decision should depend on the byte times themselves, not on when a timer happens to run, so that only whole codes reach the product field and the behaviour can be tested with given times.

Today ScanAssembler::feed records the time of the last byte and, on a line end, sets m_sendsLineEnds and finishes the piece. ScanAssembler::pause takes no time at all. For a reader that has never sent a line end, it finishes whatever is waiting as a code. For one that has, it clears a waiting piece and starts dropping. BarcodeReader starts a single-shot timer of pauseMs whenever something is pending and calls pause when it fires. So the assembler never knows how long the quiet really was. It trusts that the timer ran at the right moment.

That trust is the bug. If the event loop is busy, the timeout and the next chunk of bytes can both be queued. If arrived() runs first, feed appends the new bytes to the old piece even though the gap was well past the pause, and a broken scan becomes part of the next one. There is a second weakness. A reader that does send line ends but has not sent one yet is treated as a reader without line ends. Its first scan arriving in two slow pieces is then taken as two codes after only pauseMs. The old port-level tests had to retry around exactly this timing, which shows the behaviour was not deterministic.

I want the assembler to decide from times it is given. pause takes `now`, and a decidedAt() says when the waiting piece will be decided. feed calls pause(now) first, before updating m_lastByte, so a quiet that already passed is honoured even if nobody looked. I replace the boolean with a three-state LineEnds: Unknown, None, Sent. For Sent, the piece is dropped at m_lastByte + pauseMs. For None, it is finished at the same time. For Unknown, I wait the longer brokenScanMs before taking the piece as a code, and once such a code comes out I settle on None. I could keep the timer-driven design and just restart the timer more carefully, but the race between the timeout and arrived() would remain. Moving the clock into the assembler removes it.

BarcodeReader then only mirrors decidedAt(). After every feed and every timeout, waitForPause starts the timer for the remaining time, clamped at zero, or stops it. No fixed interval is set any more. If the timer fires early, pause finds the piece undecided and the timer is simply re-armed for the rest. The timeout must read the clock once and use that value both for pause and for rearming.

There are some edge cases. feed with empty bytes now returns at once without touching m_lastByte, so an empty read cannot reset the quiet. In the Sent state with an empty piece while dropping, there is nothing to decide: the drop ends with the next bytes after a quiet longer than brokenScanMs. The existing check in feed still does that, and it runs after pause(now) and before m_lastByte moves. Whatever pending() covers, probably a non-empty piece that is not being dropped, decides the None and Unknown cases, so I should confirm it.

The tests move to the assembler with explicit times: two pieces 60 ms apart joining into one code; a piece followed by bytes past the pause with no pause call in between, which must stay separate; an Unknown reader holding a piece until brokenScanMs; a reader that sent a line end dropping a broken piece and the rest of that scan. The pseudo-terminal tests keep only the port, the window and the reader going away.